When a user maps a drive to an SMB share on a machine whose network interfaces are all down, the whole program ends abruptly instead of failing with an error. The library used for SMB looks for a usable interface when it starts and terminates the process if it finds none. So no row is logged and no exit code is reported. Mapping should fail cleanly with a "no network" error code, as on Windows.

In addconnection the order now is: split the UNC path, reject a user whose name part is empty, then load libsmbclient with smblibload and log on. The trouble comes after that, inside the library. When it starts up it looks for a network interface, and with none it ends the whole process. Nothing I could catch afterward would help, because by then the process is gone. I can't change what the library does, so the check has to run before smblibload, and it should look for roughly what the library looks for. I'll use getifaddrs and accept any entry that is IFF_UP, has both an address and a netmask, and whose family is AF_INET or AF_INET6. If that holds, I go ahead; if not, I return a new kErrorNoNetwork, 1222, which is the Windows code for no network.

One edge case matters here: if getifaddrs itself fails, I return true and let the library decide. I don't want to invent a false "no network" just because the query failed. Loopback counts as up under this test. That is probably also what the library accepts, but I still need to confirm it, because if the library rejects loopback this guard won't catch the exit. A test should pin down that addconnection returns 1222 without calling smblibload when no interface qualifies. That needs some way to fake getifaddrs, and whether one exists still needs a look.